The build tests cover two things badly. The footer-total test only passes because the test registers its own SUM, which copies the engine's aggregate bookkeeping and needs the band name as a second argument. Real report templates write a plain SUM(field) in a master footer, so the test does not exercise what users write. There is also no test for a report that opens with a dialog page. Cancelling it should end the build with no pages and no error message. Accepting it should build the report normally. Both behaviours should be pinned down.

Today aggregatesThroughLibrary registers a TestSum library before building. During preparation, TestSum looks for a second argument matching AggregateOwner's name. When it finds one, it registers an accumulator under a hand-assembled key led by the printing band's name and sets AggregateBandOwner. During printing it reads the total back through GetAggregate. The memo therefore has to say SUM(LINE#, 主项数据1). In effect the test checks a copy of the protocol that lives inside the test file. It would keep passing even if the engine's own SUM were broken, and it breaks if the key layout changes. That coupling is the problem.

I want the test to use the same aggregate SUM the engine offers to templates. So I drop TestSum completely, along with the RegisterFunctionLibrary and UnregisterFunctionLibrary calls around PrepareReport. The memo becomes SUM(LINE#) with no band argument, and the engine has to work out the owning data band from the footer it prints in. The expectations stay the same: Line prints 1 through 4 and Total prints 10 once. I could keep a thinner stub that ignores the band argument, but that still tests the stub and not the engine. I will check that the built-in function library is actually registered in the test binary without extra setup; if it is not, the test fails in a way that tells us something real. I also want to confirm that the anonymous namespace still holds GoodsData and anything else in use once TestSum is gone.

For dialog pages I add a data-driven test, dialogPage, with two rows. The cancel row answers QDialog::Rejected and expects 0 pages. The ok row answers QDialog::Accepted and expects 1 page. The template is a dialog page captioned 选择日期 holding a hint memo, followed by a normal page with a report title band. ScriptedPrompt intercepts the modal: expectModal records the dialog's windowTitle and returns the scripted answer. I still need to check that TemplateBuilder can build a dialog page, and add that if it cannot.

The assertions need to cover several points. PrepareReport returns true only when pages is 1, so Cancel counts as a failed build rather than an empty success. The caption must equal the dialog page's title, which proves the dialog page itself was shown. EMFPages().Count() must match the expected page count. Finally, prompt.verifyDone() must hold.

That last check carries the "without a message" part of the requirement. If Cancel made the engine also pop up an error box, ScriptedPrompt would see an extra modal it was not told to expect, and the test would fail. The edge case I care most about is that a user's cancel is handled quietly: no pages, a false result, and nothing further shown. On the accept side, the dialog page must not itself turn into a printed page, which the count of exactly 1 pins down.